The test fixture for the host tests handles only one player. Tests that need a second host, such as a second player running beside the first or a player started again after the first quits, still build their own host folders, ini files and players by hand. They repeat the retry-and-wait logic, and they print nothing useful when they fail. The fixture should be able to run extra hosts next to the main one and restart the main player. Waiting and pressing should work against any of these players. Every player still running should be closed and checked when the test ends, so these tests shrink and fail readably.

Right now `HostTest::Start` writes the ini and builds `player_` in one step. `WaitLog` and `Press` are tied to `player_`, and `TearDown` closes only `player_`, printing its log on failure. The second-host lifecycle test and the raw-input tests therefore fall back to plain `TEST` bodies with their own `HostDir`/`Player`, a local `WaitCount` helper and hand-rolled retry loops. They repeat the `Idle` before pressing and the retry that `PressUntil` gives.

I'll split `Start` so the player-launch half becomes `StartAgain`, which lets a test launch the main player again in the same host folder. For extra hosts I add `StartOther`. It makes a fresh `HostDir`, writes the ini, launches a `Player` and keeps both together in an `others_` vector, then returns a reference. The host has to outlive its player, so they are stored together. `StartOther` uses `EXPECT_NE` rather than `ASSERT_NE` because it returns a value and cannot hold a fatal assertion. Callers assert on `Window()` themselves. `WaitLog` and `Press` get overloads that take a `Player&`, and the old forms forward to them with `*player_`.

A test that closes an extra player itself, the way the second-host test does to check that the quit leaves the first host's hooks alone, would have `TearDown` close it again. `Forget` resets that `Run` pointer so teardown skips it, and `TearDown` skips empty entries. `TearDown` walks the extra players in reverse, closing newer hosts before older ones. It expects exit code 0 and prints each log on failure, then clears the list before handling `player_`. The third-host case no longer needs its own `Close` call. The lifecycle, raw-input and Japanese-path tests move to `TEST_F` on this fixture. The tests that exercise it should pin down three things: a second host gets no commands while the first does, the first still reacts after the second quits, and a later host gets the hook block back.